Questions that end in a polite or instructional tail, such as ", please" or "Show your working.", currently get that tail read as part of the question. Numbers written inside a formula (like "y = 3x + 2") get taken as plain input values, and "3 percent" is not read the way "3%" is. The reader should ignore the trailing filler, treat "percent" like "%", and leave a formula-derived value empty when the reading is incomplete. That way a partial answer never puts a guessed coefficient into the form.

Right now strip_fillers handles only leading filler phrases and trailing '.', '?' and '!'. The procedure readers also see the full token stream, so words like "please" or "show your working" at the end get treated as content. I'll add trailing_filler, which takes the tokens and the start where the leading fillers end. It returns where the question ends before any run of trailing filler phrases, skipping end marks and commas between them. It returns nothing when no such phrase is present. A phrase only counts if something is left in front of it, so a bare "Please?" is not cut down to nothing. strip_fillers uses this cut, and ask_question passes the readers a prefix of tokens ending at the same cut.

For formulas, QuestionFacts::Number gets a formula flag: set when the number sits beside an operator or has a variable attached, like "12y". Its percent flag now also covers the word "percent". QuestionReading gains an unsure list. Only the whole reading can place those values, so an incomplete reading offers them empty, and a required input emptied this way is listed as needed. Tests should pin the trailing-filler cuts, "3 percent", and that "y = 3x + 2" gives y no value of 3.